Hashing a file for KSeF (CalcSHA256File) still calls POSIX read, unistd.h and errno directly. That ties the crypto code to one operating system just as the file layer is being made portable to Windows. The hash should be computed through the shared file abstraction, so this code builds unchanged on every supported platform.

Today CalcSHA256File opens the file with platform::OpenRegularFile, which hands back a FileDescriptor. It then loops on ::read over file.Get(), retries on EINTR, and throws KsefError with "Błąd odczytu pliku" on any other negative result. That is the only reason the file includes unistd.h and cerrno. The platform layer is replacing FileDescriptor with NativeFile, which holds an intptr_t handle (a descriptor or a HANDLE), and OpenRegularFile now returns that type. So the old code no longer compiles, and calling read on a HANDLE would be wrong anyway.

I'll switch to NativeFile and its Read method. Read returns the number of bytes read, 0 at the end of the file and -1 on an error. That lets the loop drop errno completely: 0 breaks, a negative value throws, a positive value feeds UpdateSha256. The EINTR retry goes away here. Other callers in the platform layer have already dropped their own EINTR retries, so the posix backend's Read probably handles EINTR itself, but I should check that. Both includes can then be removed. A test should hash a known file and an empty file, and confirm that a directory or a missing path throws.